Temporary map modes, such as the GPS offset drag started from the settings, now borrow the map from whatever mode holds it and hand it back when they end. The auto-ruler action, which ends the ruler after the idle timeout, has no defined behaviour for a ruler that has lent its map. It must not cut the borrowing mode short, and the ruler must not come back afterwards. When the idle time passes, the ruler should count as ended. When the borrower finishes, the map should go to the normal mode, the ruler's bar button should be up, and the measure tool should be inactive.

The auto-actions tests still put the map into a mode through SetInputModeDirect, which probably sets the mode without going through the lending logic. With borrowing in place, that shortcut no longer behaves like a real mode change, so the tests can miss the cases that matter. I am moving these tests to SetInputMode: the editing-mode test, the "before start-up" test and the "after destruction" test. Their expectations do not change. The ruler action must leave kVertexEdit alone, and nothing ticks before start-up or after destruction.

The new case is a ruler that has lent its map. The fixture enables the setting with AutoRule at 1 and AutoRule_T at 1. The test resets the idle clock, turns the ruler on with ToggleRulerMode(1), and asserts that SetInputMode(kGpsOffset) succeeds. The offset drag then holds the map and the ruler sits behind it. When the idle period passes, the ruler action must not pull the map away from the drag. After advancing 2000 ms, the mode should still be kGpsOffset. The ruler itself, though, is what the timeout is for, so it has to be ended in place.

The alternative that the structure suggests is to skip the timeout while the ruler is not the current mode and retry once the map comes back. I am rejecting that. Once the borrower hands the map back, the ruler would reappear for up to another timeout, which is the opposite of what an idle ruler-off means. Ending the ruler underneath the borrower is what users expect. Then EndInputMode(kGpsOffset) finds no ruler to return to and falls through to kNormal. The other end-of-ruler effects must run at that point too: the kCmdRuler bar button goes up and g_MeasureTool.active drops to 0. Otherwise the button and the measure state would disagree with the mode.

The test pins down all four facts in order. The borrower keeps the map through the timeout. Ending it yields kNormal. The ruler button is unchecked. The measure tool is inactive. The settings end-to-end test for a map pick from the almanac tab, which now expects the ruler back, probably depends on the same lending code, so I still need to check both paths together.